The error reporter in wardenctl and the output field escaper each clean text for the terminal in their own way, and they have drifted apart. The field escaper turns the C1 controls U+0080 to U+009F, including U+009B, into escapes. Error messages pass those characters through untouched. Both paths should follow one rule for what may reach the terminal. Error reports should still print as a single line.

Report builds its line byte by byte. It turns '\n' and '\r' into spaces and writes bytes below 0x20, and 0x7f, as "\x%02x". Every other byte goes through unchanged, so a two-byte C1 sequence such as C2 9B reaches the terminal. EscapeField already catches that lead byte, writes "\uXXXX" for it, and also escapes backslashes, tabs and newlines. Keeping two private copies is why they drifted. I want one shared routine that both call.

One flag per call site fits better than merging into a single behaviour, because the two needs differ. An error must stay on one line, so a newline becomes a space. A field has to survive a round trip, so a newline becomes "\n" and a backslash is doubled. A test should pin down four things: a newline in a message becomes a space, a control byte is escaped, a C1 sequence in a message no longer passes raw, and field output does not change. Once the loop is gone, I should check whether <cstdio> is still needed in this file.